A sweep with variants always runs a fixed number of rounds. That can waste time once the comparison is already clear, or stop before the noise settles. I want an `--until` mode that keeps running rounds until every variant-versus-baseline cell is decided, within a minimum and maximum number of rounds.

Today this file can only give per-round times for one variant at one limit and phase, through TimesByRound, which leaves out runs without a round. Deciding a cell needs the variant compared with the baseline in the same round, so that drift between rounds cancels. I am adding PairedRatios, which calls TimesByRound for both names and keeps only the rounds both have. For each such round it records LogTime(variant) minus LogTime(baseline). Because the result is built by iterating the variant's std::map, it comes out in round order.

I reuse LogTime from sweep_noise.h rather than taking raw logs. That way a 0 ms reading is treated as half a tick of the resolution instead of producing negative infinity. A test should cover rounds present for only one side, ordering by round, and a zero reading. The header gains `<utility>`. The until logic and the progress output are probably the consumers, and their verdict banding still needs checking.